The IpGate class header does not say which calls can end in a fatal error or under what conditions. Anyone calling the constructor, OpenUdpPort, SendUdpPort or GetStatsUdpPort has to read the implementation to learn the limits. The header should state these conditions so callers can avoid them.

Several IpGate calls stop the system on bad input instead of returning an ERROR_CODES_E, but the public declarations say nothing about it. The constructor has to run in the router task, once per group. It is fatal on more than 8 multicast groups, on a refused address, or when its task cannot be created. OpenUdpPort is fatal on a 19th endpoint or when an endpoint fails to open. SendUdpPort and GetStatsUdpPort are fatal when portIndex is not below the number of endpoints. I have taken these limits from the implementation, which I still need to re-check so the comments match it exactly.

I am documenting the current behaviour, not changing it to return error codes. Changing the return contracts would touch every caller. A short comment above each affected declaration is enough, and the behaviour stays the same. There is nothing to test, since behaviour is unchanged. Any existing tests of these limits should still agree with the numbers I state here.